Publishing the statistics website from the statistics tab ties up the whole interface. While the files upload, the user can do nothing else and only sees the tab's own progress bar. Publishing should be able to run as a background job, on its own database connection, the way other long work does. The count of files sent should appear as the job's progress. When the job finishes, the user should still get the same "Sitio web publicado" message. The old blocking path should stay for when no job runner is available.

Right now Btn_PublicarWebClick checks that a serie is selected. It then holds a db::WorkInProgress, wraps Barra_Publicar in a BarraProgreso, and calls site::publishSite synchronously on *league_. Once that returns, it reports done.sent.size() out of done.files. The whole publish runs on the UI thread against the shared connection, so it blocks until every file is uploaded.

I want to hand this to trabajos->start when a job runner exists, and keep the current path as a fallback when trabajos is null. The job reads on login::conexionDeTrabajo(*league_), and inside the body login::enConexion(league, job.connection()) rebinds the league to that connection. That keeps the job from sharing the UI's connection. The lambda captures the league by value (*league_) and also the SiteInput, so nothing dangles if the tab's state changes while the job runs. publishSite expects a reports::UploadProgress. Rather than let the job touch the progress bar widget from another thread, I'll add a small adapter that ignores setVisible, remembers setMaximum, and turns each setValue into job.step with a "%1 de %2 archivos" message.

The result goes back to the UI through the Deliver callback. I wrap the Published in a shared_ptr so the returned closure is cheap to copy, and the message is shown from there. The completion message is shared between both paths so its text stays identical. Two details need a check: that job.step is fine to call from the worker thread, and that conexionDeTrabajo behaves when the league has no open connection. A test should check that the steps report value against maximum, and that the final message uses the sent and total counts from the result. It should also check that with trabajos null the behaviour stays synchronous with the progress bar.